Tables with a caption misbehave in three ways. A table whose width is given as a percentage comes out too narrow when it has a caption, because the percentage is taken twice. When printing, a caption above a table can be left at the foot of one page while the rows start on the next. Finding the cursor position for a source offset can also put a position inside the caption onto the table's first character, or a position in the rows onto the caption's end. Captioned tables should size, print and map cursor positions the way they read.

Today TTableBlock::FindWidth works out a percentage width as the percentage of availableWidth, minus margins and extras. When the table sits inside a caption block, the caption block has already found the table's width from the room outside, and that width is what the table block receives as its room. So the percentage is applied a second time and the table shrinks. I plan to move the body of FindWidth into a private WidthIn that takes a percentOfRoom flag. FindWidth passes !InCaptionBlock. When the flag is false, a percentage width uses the room it is given as is. OuterWidthFor is called while the caption block measures, from the room outside, so it calls WidthIn with true and still takes the percentage. A fixed width stays WidthSpec minus extras in both cases. A test should check that a 50% table with a caption has the same width as the same table without one.

For printing, TTableBlock already has BreaksPageForTable. The caption block needs a matching check, so I am making BreaksPageForTable public and adding a private MovesWithTable to TTableAndCaptionBlock. Its Draw override only applies when printing and when the page cut is not forced. It also requires a caption on top (TableIndex == 1), both blocks present, and a block that is not absolute, not display none and not hidden. In that case, when MovesWithTable answers true, the block returns SectionTop + SectionHeight so it waits for the next page. Otherwise it draws as before.

TTableAndCaptionBlock also gets its own SourceToCursor. The caption's text comes before the rows in the source, so a forward search asks the caption first and a backward search asks the table first. A display-none block answers -1. Tests should cover both search directions with positions inside the caption.